The AVX2 runtime check is written twice, once in the area resampler and once in the mipmap code. The resampler's copy also calls the CPU query again on every use. There should be one shared, cheap answer that both places use, so the two cannot drift apart.

Right now the resampler defines its own processorHasAvx2. On x86 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Without the AVX2 kernels it is a stub that returns false. Both fastestKernel and AreaResampler::available call it directly, so every call runs the builtin query again. The mipmap code has a second copy. Its halveRows caches the answer in a function-local static, but the two copies are still separate. I'll move the check into one VectorUnits::hasAvx2 in its own header and call it from both files. Caching at each call site, the way halveRows does, would leave the duplication in place, so I won't do that.

The non-x86 fallback has to live in the shared helper now. The resampler's available(Kernel::Avx2) and fastestKernel still need false on other architectures. I also still need to check that the helper caches its result. A test should pin down three things: available(Kernel::Avx2) matches hasAvx2, fastestKernel picks Avx2 only when hasAvx2 is true, and mipmap output stays the same either way.